When a palette image with a transparent entry (HasTrans, index 0) is converted to true colour, the transparent pixels come out as the entry's ordinary opaque colour and the result does not say it has alpha. Transparency should survive the conversion, so later steps such as re-paletting with a transparent colour see those pixels as transparent.

Today Bitmap_ToTrueColor builds a 256-entry palette vector from Bitmap_GetPalColor for each of the image's NumColors entries. It copies each entry as it is and never looks at HasTrans. The loop is also not capped at 256. Pixels at index 0 of a transparent image therefore get whatever colour that entry stores, with a transparency byte that is probably opaque, and result->HasAlpha stays 0. The true-colour copy helper in the other file builds the same table by hand and has the same gap. I will give both one shared helper, Bitmap_PixelPalette. It fills the 256 entries, leaves black past the palette, stops at 256, and ORs 0xFF000000 into entry 0 when NumColors is non-zero and HasTrans is set. That marks the entry fully transparent, since 255 in the transparency byte means transparent.

Both callers then set HasAlpha on the result under that same condition, so consumers know to look at the byte. Patching only one caller would leave the two conversions disagreeing. Plain true-colour inputs still take the early return. The header comments need to document the new behaviour. A test should convert an indexed image with HasTrans and check three things: index-0 pixels carry 0xFF in the top byte, other entries keep their colours exactly, and HasAlpha is 1. A matching image without HasTrans should come out with HasAlpha 0.